The pitch tracker only analyses on calls that begin exactly on a hop boundary of the ring. When a host delivers blocks whose length is no multiple of the hop, analyses become rare or irregular. With calls of 6 samples, for example, only one call in four analyses, so the published period goes stale, especially during glides. Analyses should run once a hop's worth of new samples has arrived, whatever the call lengths, and still at most once per call.

Today analysisDue reads the schedule off the ring position: it tests whether ringIndex masked by the hop mask is zero. A call length that shares only part of the hop, such as 6, lands on a boundary only now and then. With calls of 6 the positions run 0, 6, 12, 18, 24, so only every fourth call analyses. An odd length such as 3 or 7 can drift off the boundaries for long stretches. The position is the wrong signal. What matters is how many samples have come in since the last analysis. I will keep a counter, samplesSinceAnalysis, bounded by a new hop constant (frameSize / overlap). appendSamples adds to it and clamps it to the hop so long calls cannot overflow it. The analysis path presumably resets it when it runs; I still need to confirm exactly where. setFrameSize sets the counter to a full hop, so an emptied ring is analysed on the next call, including an empty one. A second empty call then finds nothing new and does not analyse.

There is a knock-on effect in processSamplesTogether. Its batched path relied on analyses falling on hop boundaries, so that four frame samples in a row never wrap around the ring. Now an analysis can start at any ring position. I will therefore unroll each due tracker's ring, oldest sample first, into a per-lane copy. The tests should pin down which calls analyse for call sizes 6, 3, 16, 100 and 0. They should also check the empty-call behaviour, and that trackers processed together still match, bit for bit, what each reports alone, at odd call sizes such as 7 and 13.